Every speed the command-line tool shows or accepts is in km/h. The table, the search, the log summary and the rendered sheet all assume it, so anyone who thinks in mph has to convert by hand, both going in and coming out. I want a `--unit` option on these commands that takes `km/h` or `mph`, with km/h staying the default. In mph, speeds and steps should show in mph and typed speeds should be read as mph. Engine speeds stay as they are. The JSON output should also state which unit it uses.

Right now the CLI commands fix the unit in several places. The table's text heading is the literal "Gear  Option  Speed km/h  Step   Ne after shift  Ne diff  Dif km/h". Its JSON writes m.Speed, m.SpeedStep and m.RefSpeed as raw km/h numbers and carries no unit key. The search printer formats speeds through FormatPicture and FixCaption with kSpeedPicture and kStepPicture, under a "Speed km/h" heading, and writes the request column as the int of m.ReqSpeed. The log summary already routes its speeds through ShownSpeed, but against a file-local constant kShownUnit that is pinned to Kmh, with a comment calling it "the one place to switch it". The conversion already exists and only needs to reach the user.

My plan keeps everything internal in km/h and converts only at the edges. A shared UnitOption parser and one kUnitOptionError message serve all the commands, so they accept the same spellings and fail the same way. Each command gets a unit field that defaults to Kmh. Table and search store it on the Model (m.Unit) after the machine loads. The log summary passes it down to Shown and SpeedValue in place of the constant. I won't convert the model's stored speeds, because the search, tolerances and plan speeds all compute in km/h and a second unit inside them invites drift. In the table JSON, a small SpeedJson helper wraps ShownSpeed for speed, step and ref_speed. The text side of search moves onto SpeedText, StepText and RequestInUnit, which probably lets it drop the caption_text and number_picture includes.

Typed input is the subtle part. In mph, --speeds 40,53,65,... are mph requests, and the tolerance window is still kept in whole km/h, rounded outward, so 2 mph becomes 4 km/h, about 2.49 mph. The printed "Request" column shows the typed value again (40), not a converted-and-truncated one. The usage text for --speeds still says km/h, and it may need wording that follows the unit. Headings pad the unit text to four characters so the columns line up as they do in km/h, and trailing blanks are trimmed off the table heading.

On errors, an unknown unit such as "knots" must exit with status 2 and the message "--unit takes km/h or mph". A bare --unit at the end of the arguments must also exit 2 and name --unit. In the table parser value() returns an optional, which I default to empty. In search and log-summary it already returns an empty string. Engine-speed fields such as ne_after_shift must not change with the unit. JSON key order matters to the tests: "unit" follows "machine" in the table output and "result" in the search output.

The tests need to pin down several things. Existing JSON key lists gain "unit", and it reads "km/h" by default. In mph, the table's speed and ref_speed for all six gears equal the km/h values divided by 1.609344, and ne_after_shift is identical. First gear's 63.0 km/h shows as the speed_text " 39.1", and the text table carries "Speed mph   Step". A search in mph returns "unit": "mph" and keeps third gear within 65 ± 2.49 mph. Its text shows the "Request  Speed mph    Step" heading and a row pairing the request 40 with 40.4. The log summary's sixth-gear maximum of 150.3 km/h comes out converted.

Render also has to take --unit, presumably by setting the unit before drawing. A test comparing SVGs drawn offscreen under LC_ALL=C should find "39.1" in the mph sheet and not in the km/h one. The usage and help text for each command probably needs a line for --unit as well.